The file-local helper in the new-table dialog is named in PascalCase (`NumberBox`), while file-local helpers elsewhere are moving to lower camelCase. That makes this file stand out from the project's naming convention. The helper, and every call to it, should follow the lower-camelCase style. The dialog's behaviour must not change at all.

The anonymous-namespace helper `NumberBox` builds a QSpinBox with a given parent, sets its range from `low` to `high`, and sets its starting value. `TCreateTableDlg`'s constructor calls it five times, for the row, column, frame, and sheet width and height boxes. Nearby, other file-local helpers such as `CaptionOf` are becoming `captionOf`, and protected or private members are moving to lower camelCase. Exported or public names like `HidePropertyControl` keep their PascalCase. This helper is internal to the file, so it falls under the lower-camelCase rule.

Because the function has internal linkage, renaming it affects only this file. No header needs to change and nothing outside can break. I rename the definition and update all five call sites in the constructor, leaving the arguments alone. The ranges and defaults stay exactly as they are, and the sheet width and height boxes stay disabled. No new test is needed, since behaviour is identical. The existing dialog tests and a clean build are enough to confirm that no call site was missed.